When a copy succeeds but the pictures in the selection cannot be put on the clipboard, the editor tells the user with a message that holds the event loop until it is dismissed. While that message is up, other programs asking for the copied data get no answer, so pasting elsewhere stalls. The user should still be told that pictures were left out, but the loop must keep serving the clipboard while they read it.

Today CopySelection calls ReportToUser(kPicturesLeftOutMessage) when picturesOffered is false, after the clipboard has already accepted the copy. That report probably blocks, and the copy is served from inside our loop, so a paste in another program waits on us for as long as the message stays open. The dialog factory already builds windows the loop serves, like the save-changes prompt. I want one more entry, a plain notice with an OK button, which the shell may fill in. A small helper in this file uses it over editor.mainWindow and registers the result with SetActivePopup.

The helper falls back to ReportToUser in several cases: when the factory has no notice function, when mainWindow is 0, when a popup is already active (I will not replace or stack over it), or when the factory returns null. The refused-clipboard message stays a plain ReportToUser, since nothing is being served then. A test should pin down that with a notice function set, copying a selection with pictures opens the notice as the active popup and returns Ok. It should also check that each fallback case still reports the message.